A project's IOLink_SetAccess.xml holds a row for every parameter of every device, so it can grow much larger than other project files. Today, reading it uses the default file size cap, and a large channel file becomes unreadable. Reading it should allow a larger cap. Saving should refuse a configuration that could never be read back, and leave the file on disk untouched.

Right now read_iolink_area and Load_Configuration both call read_project_document with no size argument. That function calls read_file with its default limit, so a large IOLink_SetAccess.xml comes back as a failure instead of a document. The cause is the single shared cap. I don't want to raise Max_File_Size for every project file, because only this file grows with the number of device parameters. So I'll give read_project_document a `limit` parameter that defaults to Max_File_Size. The channel-file readers, including this one in the IO-Link area loader, pass Max_Channel_File_Size from iolink/ChannelFile.h. That is why I include that header here.

Reading alone isn't enough. A save that produces a file larger than the read limit would write something that can never be opened again. So Save_Configuration takes the same limit. It builds the bytes first, and when bytes.size() > limit it returns Refused, naming the file, without touching disk. A file exactly at the limit is still written. The test should pass a small limit after a real save. It should check that the result is Refused, that the message names IOLink_SetAccess.xml, and that the saved bytes are unchanged.